At low sample rates the compressor's attack can still be so fast at high ratios that one attack step overshoots what the feedback loop can follow. The gain reduction then never settles, and different block sizes diverge. Below 32 kHz the fastest attacks should be held just slow enough to settle, without slowing anything else or changing behaviour at 32 kHz and above.

Today updateBallistics derives attackCoeff from attackMs and sampleRate, with a floor in milliseconds from attackFloorMs(ratio). That floor is enough at 32 kHz and above. At lower rates a single sample is already long, so one step can move the reduction a part 1 − attackCoeff of the way that reaches 2/R or beyond. The detector hears the output it has just reduced, so each step then lands as far past the settling point as it started short of it, or further. I want a second floor, a static attackCoeffFloor(ratio), that caps the step at 1.75/R. I cap it there rather than at 2/R because at 1.75/R the error still shrinks by a quarter each step, and block sizes agree closely. The cap is a limit on the coefficient, not on milliseconds, because it depends on samples and not on time.

updateBallistics takes the larger of the two coefficients. Since the millisecond floor already keeps every setting within 1.75/R at 32 kHz and above, this floor should never act there. A test should sweep rates from 8 to 384 kHz, every ratio, and every attack the knob reaches. It should check that no attack gets faster, that no step goes past 1.75/R, that where a coefficient changes it lands at the bound and not further, and that nothing changes at 32 kHz and above. It should also check that at 22.05 kHz and below, with ratios of 4 and up, the floor does act. The block-size comment and test cases in the signal-chain tests need updating to mention both floors.